A scan saved as a multi-page PDF can only be graded on its first page. Every other page is ignored, with just a notice saying so. Users need to pick which page of the PDF to grade, and callers need to learn how many pages the file has, so they can offer the choice.

Right now loadScan hands a PDF to loadPdf, which always calls displayPage with page 1. When there is more than one page, it only attaches a Finnish notice that just the first page was evaluated. The page count is never passed back, so a caller can't know what to offer.

I'll give loadScan a trailing pdfPage parameter, counted from 1 and defaulting to 1, so existing callers keep compiling and behave the same. I'll pass it through to loadPdf and use it in both displayPage passes. ScanLoad gets a pages field, defaulting to 1 for rasters. A page below 1 or above getNumPages() fails with a message naming the page and the count. The "no scanned image" error now names the page instead of "first". The multi-page notice stays only when page 1 was chosen. Tests should cover a valid later page, both out-of-range bounds, the pages count, and whether the notice appears.